The test helpers and test files name their local variables with an "l" prefix, for example lCount, lPayload, lBlock and lSeed, and one namespace-scope static carries an "sg" prefix. This clashes with the naming the rest of the tests are meant to follow and makes them harder to read. Locals should use plain names such as count and payload, and the static should use an "s" prefix. Behaviour must not change.

In this helper file, the read routine of the fake device clamps the byte count to the bytes available and then to mReadLimit when that is positive. It copies the bytes, advances mPosition and counts the read. It keeps the count in lCount. gpPatternPayload builds its buffer in lPayload. The "l" prefix for locals differs from the naming used elsewhere, so I am dropping it: lCount becomes count and lPayload becomes payload. Members keep "m" and arguments keep "a". The sibling test files get the same treatment, and the failing-allocator static goes from sgFailingSize to sFailingSize.

This is a pure rename, so I have to watch for shadowing. The new name count must not hide a member or a function called in the same scope, and payload must not clash with anything in gpPatternPayload. In the other files, names like log, random, thread and start could shadow std or Qt names, so each rename there probably still needs a look at the calls in scope. No logic moves. The existing tests passing unchanged is the check I need, and there is nothing new to pin down.